Headless operation runs spend needless memory and time. Before each run the code takes a full copy of the current image and of the preview, only so it can undo on failure. For edit and tool rows that work on their own duplicate, this copy is pure waste, and with large images it doubles peak memory. Undo on failure must still restore everything exactly.

Right now runOperation calls model.mark(), which always copies the current image and previewImage into the Mark. After that, edit and tool rows call duplicateCurrent when not in a clone, so the run works on a new list entry. Rolling back only has to drop that entry. The copy of current is never needed there, and copying the preview is always avoidable, because the preview can simply be moved aside. I'll compute `edits` before marking and call markMovingPreview(!edits || inClone). That way current is still copied whenever the run changes it in place, meaning in a clone or for other rows.

Since the preview is moved out, success also needs handling. After row.run, model.keep puts the old preview back unless the run set a new one. Rollback must not push or overwrite current when the mark holds no copy. A test should cover every mix of success or failure with preview set or not set, checking count, current pixel and preview value.